When the start-with-system setting on the main page cannot be saved, nothing tells the user, and the checkbox stays enabled even when this user may not change it. The sheet should stay open and a line under the box should say why. Separately, the hotkey controls accept a key with no Ctrl or Alt, and such a hotkey would be taken from every program.

At present OnInitDialog reads a plain bool from QueryStartWithSystem, and OnApply stores the hotkeys, then calls OnOK, which calls ApplyStartWithSystem and ignores its outcome. OnApply always returns TRUE, so a failed write goes unnoticed and the box keeps claiming a state the system does not have. I'd have QueryStartWithSystem return a state carrying whether the box is on, whether it may be changed, and a note. ApplyStartWithSystem should return a problem string. The separate OnOK override goes away, and OnApply writes the problem to IDC_START_NOTE and returns FALSE so the sheet stays open. On success it re-queries so the box and note match the system.

The page also needs a pointer to a run-key opener, defaulting to SystemRunKeys(), so a test can plug in a fake. Tests should cover three cases: a denied write keeps the sheet open with the note shown, an unchangeable state greys the box, and a plain key in a hotkey control is coerced to Ctrl+Alt via HKM_SETRULES.